The API client sources are formatted inconsistently. Some helpers fit a whole function body on one line and others spread it over several. Some statements, such as long post calls, log calls and boolean conditions, run far past the project's usual line width, while nearby code wraps. This makes diffs noisy and the code harder to read and review side by side. The user stock API file should follow the same layout as the other API files: one-line function bodies split onto their own lines, and over-long statements wrapped to the project's width. Behaviour must not change at all.

In this file the small helpers, boolText and rawText, are written with the whole body on one line. So is the single-argument cacheKey overload, which forwards to the two-argument version with DioClient::instance(). In list(), the deleted flag is a single long condition: deleteTime is not null, not undefined, and its trimmed text is not empty. In add(), the co_await on client_.post for the add endpoint, with the body bytes and the callLimit option, also sits on one long line. None of this is wrong in behaviour. It just doesn't match the layout the rest of the API layer is moving to, where short functions get a normal block body and long statements break after the assignment.

The cause is that formatting was never applied consistently, not any logic problem. So the fix is purely mechanical. I want the result to be exactly what the project's formatter produces, probably driven by a shared config, and not hand-tuned. That way the next run of the formatter doesn't reflow these lines again. I could keep the one-line helpers as a local style choice, but the sibling API files get the same treatment: their errorText, objectOr and toString bodies are expanded and their long calls wrapped. Keeping this file as the odd one out would defeat the point.

Edge cases are few because only whitespace moves. I need to check that no string literal is split and that the log format strings such as "list() 第 %1 条 ..." stay byte-identical. The .arg chains must keep their order. The designated initializer {.limit = callLimit} must stay intact. Where a wrap lands right after an equals sign, the statement has to stay a single declaration, with its const qualifiers unchanged. The other API files (email, channel, stock company, coupon) are reformatted alongside this one, and any remaining sources probably still need a pass so the whole tree agrees.

For verification there is no new behaviour to test. The meaningful checks are that the project builds cleanly and that the existing tests for parseBoolResult, cacheKey, list and add still pass unchanged. A formatter check in dry-run or error mode over these files should report nothing. That check is what really pins the layout down and keeps it from drifting back.